The `totalSummary` call in `itemsBand` is wrapped in a hand-aligned style. The rest of the codebase is being brought to the formatter's layout, seen in the test, options, printer-status and inventory-description files. This call should match that layout, so later diffs show only real edits and not layout noise.

Right now `itemsBand` builds the "noteTotal" footer. It calls `totalSummary(126, ...)` and passes a "Valor Total:" label and a field bound to `notes.text(&IncomingNoteBand::products)`. Both are set to 8 points. The arguments are aligned under the opening parenthesis, and the field's `.points(8)` is pushed onto its own continuation line. That is not how the formatter lays it out under the wider column limit the other files now follow. Nothing about behaviour is wrong. The only issue is layout drift.

I will break right after `totalSummary(`. The 126, the label and the field each go on continuation lines, and the field expression stays whole on one line. I am not touching the argument values, the rectangle constants `kRightValue`, `kPortraitWidth` or `kLine`, or the name assignment. The resulting band is identical, so the report output should not change. A test only needs to confirm that the rendered incoming-note report still shows "Valor Total:" beside the products total.